Several constants break the project's naming convention, which gives compile-time constants a `k` prefix. Among them are the transparent-white fill colour the magnifier shows outside its source, the PickerModel zoom limits and the SettingsKeys entries. In code and tests they read like ordinary variables and are hard to tell apart from them. They should follow the convention everywhere they are used. Behaviour, values and the stored settings format must not change.

The magnifier header declares `inline constexpr uint32_t magnifierFill = 0x00FFFFFFu`. The row builder fills the left and right margins and empty rows with it, `PickerModel::render` fills a view that lies wholly outside the source with it, and the magnifier and picker-model tests compare pixels against it. PickerModel's `minimumZoom`/`maximumZoom` and the SettingsKeys names like `ZoomFactor`, `FileName` and `WindowMainLeft` are unprefixed in the same way. I rename all of them to the `k` form: `kMagnifierFill`, `kMinimumZoom`, `kMaximumZoom`, `SettingsKeys::kZoomFactor` and so on. It is a pure rename, and the values stay exactly as they are.

In this test file that means the `reference` helper's `region.fill` and the expectations in OutsideTheSourceShowsTransparentWhite. The header comment that names the fill in backticks has to change too, so it doesn't point at a name that no longer exists. There is no aliasing or deprecated old name to keep, because everything is internal and the compiler will flag any use I miss. I should still grep for stray mentions in comments and docs. The tests need no new assertions: they already pin the fill to 0x00FFFFFF at specific pixels, and they must compile and pass unchanged in meaning. The settings tests check that the file contents stay identical, which probably confirms that renaming the SettingsKeys identifiers does not alter the key strings written to disk.